A serial port in the window's list (COM1 to COM9) can only be mapped to a real device by hand-editing the settings file. A USB adapter such as a ttyUSB device cannot be picked from the window at all. Starting with `-c` and a device path does not work either: the window quietly selects some list entry instead of that device. I want a way in the window's system menu to assign a device to a port entry and keep it saved. I also want `-c` to accept an absolute device path that applies to the current run only.

Right now OnInitDialog reads the saved port name from the settings, with "COM1" as the default, and starts the speed at SpeedListEntry(SPEED_INDEX_DEFAULT). If any options were given, "-c" and "-s" override those values. Both values then go through PortIndexFromName and SpeedIndexFromName into the combo boxes. Only names of list entries make sense here. A value like a path falls into whatever PortIndexFromName does with it, and the user is never told. The mapping from "COMn" to a device lives in the settings' device section. DevicePathFor consults it and falls back to a ttyS path, but the application offers no way to change it.

I want the decision about what "-c" and "-s" mean to live in one place. The terminal mode has to make the same decision so it can print warnings. If both the window and the terminal parse these options themselves, they will drift apart. So ChoosePort and ChooseSpeed return the chosen index, a warning, and for the port an optional run device. The window then just applies the result. The rules are: a list entry is selected quietly; an absolute path becomes this run's device; anything else selects COM1 with a warning. An unknown speed falls back to 115200 with a warning. The window stays silent as before, while the terminal prints the warnings to stderr.

A run device must not be written to the settings, because it is meant for this run only. It therefore goes into CSerialDevice's in-memory map through SetRunDevice, under the key of the selected entry, and DevicePathFor checks that map first. OnInitDialog calls ClearRunDevices before choosing, so a previous dialog's run device cannot carry over.

For the saved assignment, I add a menu entry to the system menu, next to About, that opens CPortsDlg. The dialog calls back into AssignPortDevice. Adding the entry depends on IDS_PORTS loading a non-empty string, and the entry goes in before About. OnSysCommand compares nID & 0xFFF0, so PORTS_COMMAND must have its low four bits clear, just like ABOUT_COMMAND. The resource string, the command constant and the header declaration still need to be added.

AssignPortDevice has a few edge cases. If the engine is past arming or busy, swapping the device underneath a transfer would break it, so the call refuses with a message. If WriteProfileString fails, the message names GetProfileFilePath() so the user knows which file could not be written. After a successful assignment I clear the run device for that entry, because a deliberate assignment should beat a device the command line named. If the entry is the one currently selected, I call SelectSpeed with the combo's speed and then ChangePort, so the open port is reopened on the new device. ShowPortDevices refreshes whatever displays the devices; I still need to check that it exists and what it updates.

The tests belong in the command-line fuzzer. It should check that without "-c" the settings' entry is chosen quietly. A list-entry value ("COMn" or "COM n") should select that entry with no warning and no run device. A slash path should become the run device without a warning. Any other value should give COM1 plus a warning quoting the value. For speeds, a listed speed should be selected quietly, and anything else should give index 5 with a warning. Because ChoosePort reads the settings and probes devices, the fuzzer needs its own empty settings folder.